The controls panel lists every key and pad button from its own hand-written table, while the real bindings live elsewhere: the command switch for game keys, a separate sound-key check with its own shoulder-button mapping, and F11/Alt+Enter caught deep in the platform layer, which flips full screen on the spot. The options screen asks the main thread for the same things using raw key characters. These can drift apart, and typing a name interacts unevenly with them. All bindings should come from one source, with the panel matching it. Every route should reach the same action, and only full screen should act while typing.

Today bQueueKey in this input file drops a key early when bSoundControlKey accepts it. It first runs the key through SoundKeyOf, which turns the pad shoulders into kKeyMinus and kKeyPlus. It skips that check while text is wanted or on a repeat. CommandOf is a switch in the same file that maps keys and pad buttons to game commands. Full screen never gets this far. The SDL translation catches F11 and Alt+Enter in IsModeSwitchKey, calls SetFullScreen itself and reports a window change. The options panel sends 'm', 's', kKeyPlus/kKeyMinus or kAskFullScreen through vAskMainThread. The controls panel prints kControlLines, a separate list of the same facts.

So one binding has four descriptions, and nothing ties them together. I want the main thread's jobs (music, effects, volume up and down, full screen) to be ordinary Commands next to the game ones. That way one CommandOf covers them all and one table can also feed the controls panel. CommandOf therefore leaves this file. Probably it moves next to the table the panel draws through ControlsLines, with an IsMainThreadCommand test. For that, the platform layer must stop acting on keys. KeyCode now takes the whole keysym and reports kKeyF11 and kKeyAltEnter as key codes like any other. The SDL_KEYDOWN case just translates. IsModeSwitchKey goes.

In this file I compute the command once at the top of bQueueKey, as kNone for text events, and reuse it both for the Back check and for input.command. IsMainThreadKey says whether the game thread should ignore the key. It returns true for a main-thread command, except that while typing only kFullScreen counts, so M, S, minus and plus type into the name as letters. MainThreadCommandOf is the main thread's side of the same rule. It accepts only key-like kinds (key, escape, enter, backspace, pad button), skips repeats and asks IsMainThreadKey under the current typing flag. The same predicate then decides both the drop on the game thread and the action on the main thread, so the two cannot disagree. The options screen sends CommandRequest(Command::kMusic) and so on instead of characters.

Some edge cases need care. Alt+Enter arrives as kEventEnter from TypingKey but with key kKeyAltEnter. It must reach full screen and never also act as Choose or confirm a name. A held F11 must not flicker. The main thread ignores repeats, and bQueueKey drops main-thread keys regardless of repeat, so repeats do not leak in as idle keys either. Text events must never match a binding through a stale key field, which is why their command is kNone.

Turning text input on and off is something the main thread should own as well. So setting bTextInputWanted directly becomes WantTypedText, which sets the flag and sends a kTextInput request. NameEntry calls that on entry and exit. bPointerMotionWanted looks unused, and I will drop it. The drawing code should get a look to confirm nothing still reads it. The app tests stop writing gs.bQuitGame and ask to quit through the new channel, so quitting goes the same way as the other requests.

Tests should pin down several things. F11 and Alt+Enter toggle full screen while typing as well. M and S type letters into a name but toggle sound on the title screen. The pad shoulders change volume. A repeated F11 toggles once. Alt+Enter does not choose. The controls panel lines match what CommandOf actually binds.